Each phase's test file carries its own hand-made failure test. This one drops the Evaluacion table and checks that PasarNotasEvaluaciones stops, shows one message and closes its progress. These tests duplicate each other and each probes only one failure point. Failure behaviour (one critical message with its beep, progress closed, the step answering false) should be checked the same way at every failing statement of the run, so the scattered per-phase cases are no longer needed.

Today the Evaluaciones fixture's UnFalloCierraElProgresoYParaElPaso drops Evaluacion on the new database. It expects PasarNotasEvaluaciones to return false, exactly one message in guion, and two aviso events ending in "Cerrar". Historico, Actividades and Purga have near copies, each forcing failure by dropping a table or calling Sentencias::fallarEn(2). That checks one spot per phase and leaves most statements untested. The suite already has a sweep that fails or exhausts memory at each statement k through a Corrida. Extending that sweep covers every statement instead of adding more spot checks.

So I give Corrida a list of the critical messages, each with its beep, and a counter of the steps' own progress: incremented on IniciarProgreso, decremented on CerrarProgreso. Then the sweep can assert, for every k, one critical error and a counter back at zero. Once that holds, the per-phase failure tests are redundant and I delete them. Historico's check for Icono::Critico, now covered by the sweep, goes with them. While touching these files, Actividades and Purga move onto a shared PasoSobreEscuela fixture. The fixture setup they repeat (ContextoBD, EscuelaPrueba, EstadoMotor, local, nuevo, ambas) belongs in one place.